The program's dialogs are in Polish, but Qt's own texts in them are not. This covers standard buttons on message boxes and the file dialog's title, labels, accept and reject buttons, and column headers. They appear in English, so the interface is half translated. The program should load Qt's Polish translations so these stock texts show in Polish too. After a dialog closes, keyboard focus should come back to the right control in the main window.

The GUI test harness currently starts a QApplication on the offscreen platform and runs the test class. It loads no translations. The recorded SeenBox keeps only the icon, buttons and default button of each message box. SeenDialog keeps only filters and the directory. So a test can't check whether Qt's built-in strings come out in Polish. To test the program as users see it, the test main should install the same Polish translations the program installs. It should call a shared tv::gui::install_polish_translations from translations.h, not copy the loading logic, because a copy could drift away from the program's behaviour. The recorders then need to capture what the user actually reads. For boxes that is the button texts in the box's order. For the file dialog it is the title, the look-in, file-name and file-type labels, the accept and reject texts, and the detail-view column headers. Filling these in probably needs object lookups in the recording code, and that still needs a look.

Focus is a separate concern. After a modal dialog closes, the window may not be active at once. That is especially likely offscreen. So a focus_lands_on helper should wait for the focus widget to become w, and then check again once the window is active. The tests should pin down the Polish texts and the return of focus after a dialog.